The benchmark covers huge folders, sorts, view switches and scrolling, but it has no case for rows whose folders lie extremely deep. A detail list whose files sit tens of thousands of folders down may cost far more to open, paint, hover, resize or scroll than an ordinary list. Nothing measures that today, so a slowdown there would go unnoticed. I want the benchmark to show this cost on the UI thread and compare it with an equivalent shallow list. It should also be possible to run only this comparison, with a `--deep-only` option.

Today the benchmark builds trees of a million or more files and times opening, sorting, switching views and scrolling. Next to each time it prints the longest stall, which is the largest gap between ticks of a 5 ms timer. That shows jank under a large load. It does not show what a single row costs when its folder path is enormous, and stall gaps are too coarse to compare small per-paint costs. The lists now show a bounded head and tail of a row's folder, and a file deep below the shown folder is found by walking down its names. The benchmark should confirm that depth no longer makes a row expensive anywhere the UI thread touches it.

I measure CPU time of the UI thread, taken with `CLOCK_THREAD_CPUTIME_ID`, rather than wall time. Opening a list involves worker threads, and wall time would mix their work and the waiting into the figure. For the open I add up only the UI thread's own parts: posting `SetFilesSubview` for Categories and draining the message, then, once the list has settled, draining again and painting. Wall time and the stall are still recorded and printed for the open, as the other figures are.

An absolute target would depend on the machine, so I compare against a baseline instead. One tree is a comb 50,000 folders deep. At each level it has an empty folder "e" beside the folder "cc" that continues, and a document every 1,000 levels. The other tree holds the same documents, each in its own folder one level below the root. Both give the same rows, and only the depth differs. The verdict passes if each deep figure is at most twice the shallow one, or at most one 16 ms frame more, whichever is larger. That leaves room for noise on tiny numbers without hiding a real blow-up.

Each activity needs its own statistic. Paint, hover and resize are repeated, and I take the median, which ignores an odd slow run. The scroll figure is the worst case. Its cost is in rows whose texts are made for the first time, so I step down from the top one screenful at a time, clamp each step to the scrollbar maximum, and keep the largest cost. Hover sends a `QHelpEvent` tool-tip event at the centres of the first twelve rows and repaints. Afterwards it hides the tool tip so later steps are not affected. Resize alternates between 800 × 400 and 1280 × 800, processes events, and renders into an image of the viewport's new size. At the end the window goes back to 1280 × 800.

For the comb I build the chain of folders in a vector and attach the children from the bottom up. I do not recurse, so building a tree 50,000 levels deep does not use a frame per level. `--deep-only` is parsed separately from `--millions`, and when set the run returns right after these figures. Otherwise the comparison runs after the extension figures and before the final stall and process CPU summary. The header comment has to describe the new section.

The benchmark checks the end-to-end cost. The exact behaviour belongs in unit tests. The deep row's folder text should be a bounded head and tail joined by the cut mark. Its cell should be fitted from both ends. Selection of a deep row should be reported as for any other row. A file 100,000 folders deep should still be found, with its name and extension read from the last part of its path.